A selection made by an earlier command quietly stays in force. Later measuring commands such as Rgyration, CLOSE_cntcts and MAIN_cntct then work on only those atoms and say nothing about it, so users can take partial figures for whole-model results. These commands should say when a leftover selection limits them. The notice should name the command that made the selection, give how many atoms of the model are measured, and point to `select reset` to clear it.

Today every selecting path just sets SELECTED = 1. Those are general selection, last residues, core marks, the B-factor limit, the domain and core selections, aligned ranges and selectAtoms. SeleReset clears it. Nothing records which command raised it, so a later measurement cannot say where its limit came from. I want one place that raises SELECTED and also keeps the current command line, Cmnd, in a new state variable. SeleReset clears that variable with the marks. A helper then prints a single line naming the command, with a count of atoms that are both in a selected model and selected themselves, out of natoms. I use one shared helper, not wording in each command, so the message stays the same everywhere.

The helper prints nothing when SELECTED is down or the model index is out of range. If the command line is empty it falls back to "an earlier command". In selectAtoms the old code set SELECTED inside the atom loop; I raise it once before the loop, and only when models exist. Rgyration should report on the first selected model only. Its per-residue figures should divide by the residues the selected atoms belong to, not by nres. Tests should pin down the notice text and counts after `represent A*`, that it is absent after `select reset`, and the residue count.